LoadMinuteHistory reads the 3015 DATA value. A line that begins with "|" has its fields shifted, so a value that is not a stamp can be read as the stamp, and the line may be kept with its values in the wrong fields. Such a line should have an empty stamp.

The header comment of LoadMinuteHistory says the fields of each STAMP|TOTASK|TOTBID line are cut the way the protocol cuts every list, and that a leading "|" shifts nothing. That wording means a line starting with "|" is read as if the separator were not there. The next field then becomes the stamp. If that value reads above 1000, which a large total easily does, the line passes the stamp check and a point is kept with its values in the wrong slots. I want the stamp to be strictly the text before the first "|". A line that starts with "|" then has an empty stamp, reads 0, fails the above-1000 check and is dropped.

This file only gets the comment rewritten. The parsing itself lives in the implementation, which needs a look and probably has to stop using the shared list-cutting helper for this field. The rest of the contract stays as stated: lines are cut at "\n", empty ones are skipped, the reading saturates, and a missing field reads 0. Tests should cover a line such as "|5000|3000", which must be skipped, next to a normal 14-digit line that is still kept with its fields in place.